Loading the current trays for a meal is slow and memory-hungry when it runs across every ward of a hospital. The query result is first copied into an in-memory table of values, and each tray record is then built from that table. Every field of every row also becomes a fresh string, even though sorted rows repeat the same ward, ward name and diet again and again. The list of trays that comes back should be exactly the same as today. It should just be built with less copying and less memory.

Today CurrentTrays runs CurrentTraysStatement through GetSQLData into a MemoryTable. It then walks the table row by row, calling t.text(r, c) for each of the nine columns of a TrayState. That means every value is materialised twice, once as a QVariant in the table and once as a QString in the tray. The rows are sorted by ward and bed, so hn, ptname, ward, wardName, diet and others often repeat the row above. Each repeat still becomes a new allocation. For a whole-hospital run that cost is wasted.

I'll use ForEachSQLRow, which hands each row as a ResultRow straight from the client library's result. When row.sameAsPrevious(column) is true, I copy the field from out.constLast(). QString is implicitly shared, so that copy only bumps a reference count instead of decoding the bytes again. The an column stays row.text(0) unconditionally, since it is the admission and rarely repeats. A small lambda taking a pointer-to-member keeps the nine assignments readable.

I keep the separate pass that numbers multiple orders per admission unchanged after the loop. The callback may restart from the first row if the text is resent on a new connection, so on row.first() I clear out. Only then do I reserve, using max of rowCount and 0 because rowCount can be -1 when unknown. The "before" pointer must be read from out after that clearing. Otherwise a replay would reuse a stale tray's strings, though sameAsPrevious is false on the first row anyway. IsNpoItem still reads s.dietItem.

A test should pin down that ResultRow texts, nulls and sameAsPrevious agree with MemoryTable for repeats, NULL next to empty strings, escaped bytes and a tis620 column. It should also check that a failing query throws DbError as before.